When a report starts but never reaches Finaliza, because of an error or an operator stop, it currently leaves a half-written text file in place of the earlier one, or deletes an earlier PDF of the same name. An interrupted report should write no file. The earlier file should stay whole, or no file should appear, with no temporaries left behind.

Today the `Relatorio` destructor does three things when `iniciado_` is set and `finalizado_` is not. It first ends the painter. With `SaidaPDF` set, it then calls `QFile::remove(NomeArquivo)`, which destroys last month's PDF only because this run failed. With a text output, it calls `DescarregaTxt()` and `txt_->conclui()`, so whatever lines were written get published over the earlier text file. Now that exports can be stopped by the operator, a partial file masquerading as a finished one is wrong.

I'll keep ending the print job and drop the rest. The text side already handles itself: `ArquivoSaida`'s destructor closes and unlinks its temporary when it was never published. That holds even after the buffer has spilled to disk. The unsaved PDF is probably only in memory until Finaliza, so there is nothing to remove, and `QFile` is no longer needed here.

The header comment must say that no file is written. The old test expecting " primeira" has to go. Its replacement should cover TXT and PDF, each with and without an earlier file. It should write enough lines to pass the buffer, then check that the file is unchanged or missing and that the directory holds nothing else. Finaliza's use of the renamed completion step (`completa`/`publica`) still needs a look.